The printed user's guide has two layout problems. Every picture is set at its own pixel width, capped only at the page's text width. A screenshot of a whole window therefore fills the page, and its explaining text lands on the next one. Tables come out narrow and unruled, and a table that runs onto another page loses its heading row there. I want small pictures such as dialogs and menus kept at their own size, and large window shots set smaller so that a window and its text fit on one page. I also want tables to span the text width, with light cell rules and the heading repeated on each page.

The tool reads the guide into a QTextDocument, loads each picture named relative to the source folder, and sets the picture's width. In CaricaFigure the width is currently the smaller of the picture's pixel width and LARGHEZZA_MASSIMA_FIGURA, which is 600. Anything up to 600 pixels prints at full size, and anything wider is clamped to the text width. A full window screenshot is usually wide, so it fills the page and pushes its explanation onto the next page. That hurts a guide meant to be read beside the program. Tables get no treatment at all. They keep whatever format the source gives them, which on paper means no visible rules and no repeated heading.

For pictures I want a single rule that is easy to read. Up to 400 pixels (LARGHEZZA_PICCOLA) a picture keeps its size, because dialogs and menus are already small and scaling them down would make their text illegible. Above that, the picture is scaled by 0.6. The result is floored at 400, so a picture just over the threshold does not suddenly shrink below a smaller one. The result is still capped at 600, so the page limit holds for very wide images. I'll put this in a small function, LarghezzaFigura, and call it where the width is computed. The height still follows the aspect ratio from the chosen width, so nothing else in that loop changes. A proportional scale for every picture would be simpler, but it would shrink dialogs that are fine as they are.

For tables I'll walk the root frame's child frames and collect the ones that are QTextTable. Each gets full percentage width, a 0.5 grey solid collapsed border, padding 3 with no spacing, and a header row count of 1 so the heading repeats across page breaks. I collect the tables first and then change their formats, rather than changing them during the walk, because setting a frame's format while iterating childFrames could disturb the list. Only top-level tables are reached this way. Tables nested inside other frames would be missed, but the guide probably has none; I should check the source. Setting a header row assumes every table's first row is a heading, which I should also confirm against the guide.

The new step runs after TieniTitoliConFigure and before the PDF writer is set up, so it acts on the finished document. It needs the QColor, QTextFrame, QTextTable and QTextTableFormat headers.

A test should pin down the width function at its edges. It should check 400 staying 400, 500 falling to 400 by the floor, 1000 giving 600, and a very wide image capped at 600. It should also build a document with a table and check the width, border, header count and collapse after the pass.